The comment above `PageImage::cutLine` in the header has a first line that runs far past the line width used in the rest of the file. It should be rewrapped to the usual width so it reads cleanly next to its neighbours. Its wording and meaning stay the same.

The doc comment on `cutLine` says it returns the `box` region with `margin` pixels, as PNG bytes in `png`, or as greyscale JPEG for the screen when `mostHeight` is given. It says the image is scaled down to `mostHeight` where it is taller and that value is not 0, that `cut` is the part taken, and that the result is false when the box lies outside the image. The parenthetical about JPEG was probably inserted into the first line without rewrapping, which pushes that line well past the width of the declaration below it and of the surrounding comments.

I only reflow the comment across its three lines and keep every word. That leaves the `cutLine` signature and the next comment, about the whole image scaled by `scale`, untouched. Nothing else needs to change, since this is comment-only and behaviour is the same, so there is nothing new for a test to check. A formatter or line-length check, if the project runs one, should now pass on this header.